The scrollback is stuck at a small fixed length, whatever the scrollback_lines setting says. Someone reading a long build log cannot scroll or search back more than a couple of hundred lines. The scroll bar's range is a constant and never reflects how much history there really is. I want the history to keep as many lines as the setting asks for, tens of thousands and more. The bar's range and page size should follow the actual history as it grows, or when the setting changes in a dialog. Find should search the whole history quickly and land on the right line.

Today the view treats the scroll position as a number between 1 and the constant scroll_live. The bar is given that fixed range at construction and in show_scroll_bar. set_scroll_position clamps to it. before_host_data and show_scroll_bar snap back by comparing against scroll_live, and columns_changed sets scroll_live outright. Find works the same way: find_lines is history_lines plus rows(), and find_text_lines expands every history and screen row into a line_text, with a columns vector per line. That costs little for a couple of hundred lines, but not for a hundred thousand.

Once the ring keeps a history sized by the setting, the live position is no longer a constant. It moves as lines are archived. I will ask the ring for live_position() and at_live() wherever the code now compares with scroll_live. I will also let the ring do the clamping in set_scroll_position, rather than clamping here against a bound that may be stale. The bar then needs a single place that brings its range to 1..live_position(), its page step to rows() and its value to the scroll position, with signals blocked. I will call that from set_scroll_position, update_all and invalidate_marked, since host data lengthens the history between repaints. That same place hands settings().scrollback_lines to the ring, because the option dialog can change it at any time and the ring keeps what it can. If the bar is hidden it leaves the bar alone; show_scroll_bar still sets the range itself when turning the bar on.

Painting, blink_tick and open_link read rg.line(r) for the visible rows. When scrolled back, those rows may come from the compact archive, so I will read them through shown_line(r). In paint_rows its result is a copy that lasts only until the next row is fetched, so each row's line must be used before moving on. The double-height widening in paint_rows now uses is_double_bottom and is_double_top. I will make it test the attr of shown_line instead, so archived pairs are handled too.

For find, building a vector of every line's text would throw away the point of compact storage. So the view hands find a source over the ring, carrying the utf8 flag and the code page, and find_lines becomes history_count() plus rows(). The numbering stays oldest first: screen row r shows find line r + scroll_position() - 2, and the header comment needs to say so. find_bar then has to stop indexing into a prebuilt vector for the match columns. Matches arrive line by line, so it can fetch a line's text only when the match's line changes. search_again still starts from find_lines().

An ordinary line is a few dozen characters. A wide character keeps its right half in the column mapping, and a line can hold cells beyond the current column count. The reading of an archived line must therefore give exactly what text_of gives for the same line in the ring.

The tests should pin two things. First, reading a line straight from the ring and after it has been scrolled far out to the archive yields text_of's text. That should cover blank, plain, wide, a lone wide tail, code-page bytes, cells past the columns, a 132-column screen and a trailing NUL. Second, in a 100,000-line history, text 90,000 lines back is found at the expected find line. That should hold for plain search with and without case and for a regular expression.